One session has no way to end another. ALTER DATABASE ... WITH ROLLBACK IMMEDIATE and KILL need to disconnect the other sessions so that their open transactions roll back. Today those sessions stay connected until their clients leave, and that blocks single-user switches. The server log should also show when a session was ended by another session, not report it as a normal client close.

Right now a Connection owns its socket FFd, builds a Session, and loops until the client closes. It closes the fd in the destructor. The catalog counts sessions per database but has no handle on any connection, so another session cannot end it. I want each connection to register, for its lifetime, a callback with the catalog under its spid. A statement like KILL or ROLLBACK IMMEDIATE can then ask the catalog to end that spid. The simplest way to end a connection blocked in a read is ::shutdown(fd, SHUT_RDWR). That wakes the read, the loop exits through the usual path, and the Session destructor leaves the database. Closing the fd from another thread would be wrong, because the number could already be reused.

The tricky part is lifetime. The catalog could call the callback while the Connection is being destroyed, or after close. So I put the fd, a mutex and an atomic ended flag in a shared Ender. The lambda holds a shared_ptr to it. The destructor sets fd to -1 under the mutex before it calls ::close, so a late call does nothing. Registration happens after the Session is built, and a small RAII guard unregisters on every exit, exceptions included. Its destructor runs before the Session's. The closing log line checks ended to tell "ended by another session" from a client close. Tests should pin down three things: killing a spid drops its socket and rolls back its open transaction, the right message is logged, and ending an unregistered or already-closed spid returns false without touching any fd.